The table of video config cases in this test is harder to read than it needs to be. Every row that expects no quoted text still spells out a trailing null for the quote, which pushes the rows long and hides the few that matter. The comment over the quoting rows is also wrong: it talks about a number with more after it, but those rows cover a value that is too large, one that is not a number, and a fullscreen value that is neither on nor off. Please tidy the table and make that comment true, without changing what any case checks.

Each entry in kCases is a VideoCase aggregate: the config text, the expected fullscreen flag, width and height, the number of lines naming "Vid.cfg" on the error stream, and quotes, the text the report must quote or null. Only the last three rows give a real quote ("1e99" for FullscreenHeight, "nan" for FullscreenWidth, "2" for Fullscreen). The seven rows before them all end in nullptr just to fill the last field. The comment above the three rows, "A number with more after it is no size", fits "1e99" at best and does not fit "nan" or "2".

I will give quotes a default member initializer of nullptr and drop the trailing nullptr from the rows that expect no quote. A default in the struct keeps one meaning in one place, and a row that names no quote reads plainly as "no quote expected". I considered moving quotes earlier in the struct or splitting the table in two, but either would reshuffle every row for no gain. Aggregate initialization with a default member initializer needs C++14 or later, so I still need to check the project's language standard. The reports field gets no default, because every row should state its count on purpose. The field comment drops "or null", since the default now says it.

Nothing the test asserts changes. Each row keeps its config text and its expected flag, width, height and report count, and the three quoting rows keep their exact strings. The new comment names what those three rows share: words no window has, whether too large, not a number or a third state, quoted in the report as written. The test should still pass unchanged with the same number of cases.